Whether a failed write was caused by a full disk can only be learned today from the text of the error message. Other callers need to make that call directly, for example to react differently to a full disk, without parsing the message text.

Right now WriteFailureMessage works out disk-fullness inline. It treats the disk as full if errno is ENOSPC or if QStorageInfo for the file's absolute directory reports zero bytesAvailable. It then picks "The disk is full." over the detail string. That check lives only inside the message builder, so any other code that wants the same judgement has to copy the expression. I pull it out into its own DiskIsFull(path) function and have WriteFailureMessage call it. This keeps a single definition instead of a second copy that could drift.

The check reads errno, so it is only meaningful right after the failing call. Anything between the failure and this check could overwrite errno, so new callers probably need to call it promptly. That ordering is worth a look at each call site. A test should pin down that the message for a normal failure still carries the detail text. It should also pin down that the full-disk text appears when errno is ENOSPC.